The virtual device layer cannot fake the kernel command line or the console's sysfs entries. Programs under test that read /proc/cmdline, /sys/class/graphics or /sys/class/vtconsole therefore see the real host, or nothing at all. Tests need to supply these files themselves so that runs are reproducible.

Today the preloaded library is configured through environment variables such as VDEV_FB_ID and VDEV_MACHINE, which it reads in its constructor. The player builds that environment from a table of name and setting pairs and exports only the settings that are non-empty. The kernel command line and the graphics and vtconsole sysfs trees have no such setting, so reads of them cannot be controlled. Rather than adding one variable per file, I want a single directory variable. Paths under /proc/cmdline, /sys/class/graphics and /sys/class/vtconsole are then resolved below that directory. A test can lay out whatever tree it needs. When the variable is absent, these paths should fail to open instead of falling through to the host, which matches how VDEV_KMSG behaves.

The header needs the new constant, with a comment that names the covered paths. The constructor stores the value in config.system. The player adds devices.system to its pair list, so the value is exported only when it is non-empty. The open interception still has to map the covered paths onto the directory, and that code needs checking. Tests should pin down three cases: redirection when the directory is set, a failed open when it is unset, and a missing file inside the directory.